Reading an HTTP answer's header fields costs time that grows with the square of their number. A server that sends tens of thousands of small fields, which libcurl's limit on a header block still allows, can keep the client busy far longer than the size of the answer justifies. The fields should cost time in proportion to the answer. The client must still report exactly the fields libcurl itself stores for the final answer: the same names, values, folded lines, empty values and repeated fields, and none for a 101 answer.

Today `writeHeader` waits for the blank line that ends the final answer's block and then calls `finalFields(t->curl)`. That function walks `curl_easy_nextheader` with `CURLH_HEADER` and request index -1, lower-cases each name and trims blanks and line ends from each value. The result is right, but libcurl's look-up walks its whole store for every field it returns, so n fields cost n squared. An answer built from one short field repeated many times turns that into real CPU time.

Any other route through libcurl's header API runs into the same walk, whether I pass the previous handle or look fields up by name. So I stop asking libcurl and keep the fields myself. Every header line already passes through `writeHeader`, so I can record each one as it arrives in a vector held in `HeaderBlock`. The risk is drift: my copy must come out exactly as libcurl's store would. The rules I need to mirror are these. The line counts up to its first CR, or otherwise to its LF. The name is everything before the first colon. The value starts after the blanks that follow the colon and drops its trailing spaces, but never its first byte, so an empty field keeps its line end just as libcurl does. A line with no colon is not stored. A line libcurl cannot store never reaches the callback at all, so I don't need to handle that case.

Folded lines need care. A line that starts with a blank is joined to the field stored last. It loses its trailing spaces and keeps at most one leading blank. At the top of a block, the field stored last belongs to an earlier answer. I clear my vector whenever a status line is expected, so a fold that arrives there has nothing to join and is dropped, which keeps it out of this answer. I only store a line when `taken` is greater than zero.

A 101 is the other special case: libcurl files its fields with the interim answers, so the final answer reports none. I clear the collected fields when the code is 101 before building the headers. The existing lower-casing and trimming in `finalFields` stays, now running over the moved vector, so whatever my storing step leaves in place (such as the lone line end kept for an empty field) is still stripped to an empty value. It is still worth checking whether trailer lines after the final block reach the store path. They would add to the vector after `headersDone`, but the headers have already been built by then, so they should be harmless.

The comments need updating. The one above `writeHeader` no longer says fields come from libcurl, and the new helper should explain why it exists, so nobody puts the libcurl look-up back.

For tests, the existing comparison against `testsupport::StoredFields` across the case table pins the equivalence. Folds, empty values, missing colons, stray CRs, redirects and a 101 should all go through it. A second test should pin the cost. It compares the client thread's own CPU time for 1,250 and for 40,000 fields, taking the best of several alternating rounds so that machine load affects both alike. It expects far less than the 1,024-fold growth a square would give, with a bound of 200 times. It should cover two shapes, empty `a:` fields and one repeated `ETag`, and it should check that every field is reported.